The sample problem set covers a solenoid, a C-core, a permanent magnet and a few error variants. It has no case with two separate source regions carrying different currents. I want a named sample of two parallel rectangular conductors with unequal, opposite currents in an air box. It should be reachable through the same name lookup as the others, so that per-region source handling and region lookup can be exercised and checked.

Right now `sample` dispatches by name to builders such as `solenoid`, `ccore` and `magnet`. Each builder fills a `Grid` (scale factor `fatul`, stretched coordinates via `stretches`, a `source` lambda), meshes it, closes it with `box`, and adds `files::Region` outlines where needed. None of these puts two conductors side by side, so nothing checks that each region keeps its own source number. I'll add a `pair` builder in the same style. It has two 10 × 10 mm squares centred at x = −20 and x = +20, with source values 1 and −2, inside a 200 mm box. I make the grid symmetric by reusing `xs` for `ys`, and finer between −40 and 40 so the conductor edges at ±5 and ±25/±15 land on or near nodes. I use unequal magnitudes on purpose, so a mix-up between the two regions shows up in the results.

One subtlety is region order. A point inside a conductor also lies inside the outer frame that `box` creates. So I insert the two squares at the front of `p.regions`, on the assumption that lookup takes the first region that matches. That assumption still needs checking against the lookup code. Each region's `corr` matches its `source` value, which keeps them consistent. A test should load "pair" and check the region count and order. It should also check that elements inside each square carry +1 and −2, and that the air between them carries zero.